When the front child window closes, the next window to come forward is not reliably the one that was just below it, and the other windows can get reordered. Some windows, such as a background one, must never jump to the front when another closes.

Today ChildFrame's closeEvent accepts the close and emits closed, and the frame deletes itself and its window. Which window becomes active afterwards is probably left to QMdiArea's own choice, which need not be the window that was directly below. A window meant to sit behind everything, like a background form, can then come forward just because something in front of it closed. I want the frame itself to handle this when it closes. If it was in front, it brings forward the open window that stood directly below it, skips frames marked to stay behind, and leaves every other window where it is. I put the mark on the frame as a flag, set through a small setter, rather than keeping a list in ChildWindows. That way the closing frame can check its neighbours directly. ChildWindows gets keepBehind, which finds the frame through frame(form) and sets the flag. A form that is not inside a ChildFrame is simply ignored.

Edge cases: a frame that closes while it is not in front changes nothing. If only stay-behind frames remain, none of them should be forced forward. The closeEvent body still needs a look to fit this.

Separately, adopt sizes a frame from the difference between the form's and the frame's size hints. That gives wrong sizes when the hints do not reflect the borders and caption bar. Growing the inner size by the frame's contentsMargins, once the frame stands in the area, is more direct.

Tests should cover three things. With three windows open, closing the front one should activate the middle one and leave the order unchanged. A kept-behind window must never be raised. A pre-sized form's frame should be its size plus the margins.